Several things go wrong around the relay connection at stream start. A relay socket whose open fails is never freed. A LAN listener who joins while the relay's reply is still awaited is left out of the listener total. A relay socket that closes before the stream is marked running has its close ignored, so nothing reconnects. A close that lands during start can also have its reconnecting state overwritten with "streaming". The status and reconnection should stay truthful whatever the timing, and tests need a way to observe the sockets the controller creates.

Today `relaySocketClosed` takes a weak pointer and locks it. It returns early if the socket is no longer `relaySocket`, if a stop was requested, if `running` is false, or if it is on the reconnect thread. A close that arrives before `running` is set is therefore dropped for good. `startStream` then calls `setState` with streaming unconditionally, which can overwrite a reconnecting state a close already stored. It also installs the server's listener-count callback only after the pipeline is built, after the relay's answer has been awaited. So a listener who joins in that window never reaches `totalListeners`. Separately, the socket's callbacks hold it. If `open` throws, nothing ever closes it, so it lives forever.

I will make the closed callback lock the weak pointer itself and pass a shared pointer on. At the end of `startStream` I will re-check `relay->isOpen()` and call `relaySocketClosed` myself, so a close that came too early still counts. That gives two paths that may both report one close, so the guard moves into `claimRelaySocketClose`. It checks the socket against `relaySocket` and the stop and running flags, then sets a `relaySocketCloseClaimed` flag under the mutex. The flag is reset wherever `relaySocket` is stored. Resume gets a `closedOnArrival` outcome for a socket that is already shut when stored. The streaming transition becomes a compare-exchange from connecting, so a reconnecting state survives. The listener-count callback moves up before `configureSession`. A wrapper around `open` drops the callbacks on throw before rethrowing.

For tests, a `RelayClientHooks` struct with a `socketMade` callback is handed to the constructor. It is default-empty, so the product ignores it. Tests should pin down three things. A listener joining while replies are held is counted. Sockets from malformed URLs expire. The five-second relay timeout is measured from socket creation rather than from the earlier LAN and DNS-SD setup.